The `GameScene` constructor and `drawWorld` have grown into long blocks where unrelated steps are interleaved. Atlas packing, text styling, tile map building, sprite origins, debug-draw setup and label text creation are mixed together, and text styling is split across two places far apart. `drawWorld` also mixes positioning the ball and ring, drawing, magnet lines and labels in one body. This makes both hard to read and risky to change. I want each stage to be a clearly named, self-contained step, with the on-screen result and construction behaviour left exactly as they are.

Right now the constructor does everything inline. It packs the ball frames and the level's tileset into the atlas. It sets the skin and the idle and blink state names. It gives the text its font, an empty string and the initial size. It initialises the tile map with the atlas texture and tileset clip, textures the ball and line sprites, and sets up the ring and the background. It then converts the editor's 1-based tile numbers to 0-based indices and builds the map, plays idle, and sets the ball, ring and line origins. It hooks up the Box2D debug renderer. Only after all that does it finish styling the text with outline, fill colour and line spacing, before building the label texts. `drawWorld` likewise centres the camera, then sets the ball's frame, position, rotation and the ring's colour by polarity, draws, loops over magnets, optionally debug-draws, and renders labels.

Nothing is broken. The problem is that related steps are scattered, most visibly the text styling, which is split across the top and bottom of the constructor. I plan to split the constructor into private steps: packing the atlas, styling the text from a font, building the tile map from the map data, placing origins, and making the label texts. The constructor then reads as a short sequence that also keeps the skin strings, the sprite texturing, ring setup, background, `playIdle` and the debug-draw hookup inline. `drawWorld` becomes camera setup followed by placing the ball, the draw calls, magnet lines, the collider debug draw and labels. I declare these in the header next to `drawText`, with a comment that the construction parts run in that order. `styleText` takes an `sf::Font`, so the header needs a forward declaration of `sf::Font`.

I considered extracting only the obviously separable chunks, such as the magnet loop and label drawing, and leaving the constructor alone. But the constructor is the part where the order of statements hides intent, so I would rather group it fully. I keep the actual `target.draw` calls in `drawWorld` itself so the draw order stays readable in one place: tile map, ring, ball, then magnet lines, then colliders, then labels.

Some ordering shifts and I need to check that each is harmless. `tileMap.init` moves next to `tileMap.build`, after the sprites are textured. Text outline, fill and line spacing are now applied before the atlas texture is handed out rather than near the end. The debug renderer is hooked up after the origins instead of between the ring fill colour and the line origin. None of these steps appear to read the others' state. `placeOrigins` reads `ballStates`, and it still runs after `playIdle`, as before. `makeTexts` stays last, after the text font is set.

In `drawMagnetLines`, the magnet loop used a `position` local from `drawWorld`. The helper fetches `level.ball->GetPosition()` itself, which should be the same value within a frame. The early return on `Polarity::None` matches the old wrapping condition, and the reach check against `magnetLineReach` is unchanged. `placeBall` keeps the polarity switch, including the `ringNone` case.

Since this is meant to be behaviour-preserving, the useful test pins down the result rather than the structure. That means a frame rendered for a known level and polarity should match what it was before. If rendering comparisons are impractical, I would check a few observable states instead: tile indices offset by one, the ring colour per polarity, the ball origin at half the frame size, and one label text per level label. This probably needs a look at what test harness exists for scenes.